Repairing a batch of files runs one file after another on the user-interface thread. The window can only paint and respond to clicks when the engine happens to hand control back, so it feels frozen, and Stop is noticed late. Machines with several cores also sit mostly idle. I want the repair to run off the interface thread and to handle several files at the same time. The page that lists the files should have a "Files at once" setting that is remembered between sessions. The grid should update live, and Stop should take effect promptly.

Today CRepairView is the run's host: it derives from CRunHost and hands itself to ::PrepareRepairRun and ::RepairRun. Those run synchronously inside an event handler on the GUI thread. The engine keeps calling DispatchPending, which throttles QCoreApplication::processEvents to once every kPumpIntervalMs using a static QElapsedTimer. Responsiveness therefore depends on how often the engine calls back, and Stop only sets m_stopRequested, which the run polls. The run also reads and writes the view's flags and grid directly. That ties the work to this thread and to one file at a time.

I want to reverse that relationship. The run will be a plain function, RunRepair(sources, setup, filesAtOnce, observer, stop_token), running on a std::jthread. It reports through an IRunObserver. The workers in the run file already serialize their events through a mutex-guarded wrapper and pull jobs from a queue that stops handing out files once a stop is requested. On the view side I'll add a small nested CQueuedObserver. Each event is packed into a lambda and posted with QMetaObject::invokeMethod on the view using Qt::QueuedConnection, so no widget is touched off the GUI thread. The lambdas capture by value. A FileResult or step key copied across threads is simpler than sharing. I considered keeping the pump and just calling processEvents more often, but that can't give parallelism, and reentrancy from processEvents inside a run is fragile anyway.

StartRun takes over the work of the two old event handlers. It copies m_setup and sets the target folder. It builds the source paths from FilePaths() and fills the grid's pending rows through FillPendingRows, which the row-display helpers now provide in place of PrepareRepairRun. Then it sets the run flags, emits progress 0 of N, makes a fresh stop_source and starts the thread. Because of that, one event type, kStartRunEvent, replaces the two old ones. The handlers OnRunFileStarted/Step/Progress/Finished look the row up by index and apply the shared Show* functions. OnRunFileFinished also bumps m_filesFinished for runProgressChanged, since files now finish out of order and the index is no longer a count. OnRunFinished joins the thread, which only has to return, and restores the buttons. It clears m_runInProgress, emits runEnded, shows the completion dialog with CompletionText(CountVerdicts(results)) and moves to caption 3. That absorbs ShowCompletionNotice and EnterCompletedState.

Lifetime is the sharp edge. The destructor must request the stop and join before anything else is torn down, because the observer and the view outlive the thread only if it is joined there. Events already queued target the view as their context object, so Qt drops them when the view is destroyed. StopRun keeps its confirmation and additionally calls m_stop.request_stop(). The interval of 100 ms that the header promises for an answer to Stop depends on the run's own checks, which I'll still need to confirm. Paths move from the wide helpers to QFile::encodeName/decodeName with std::filesystem::path, matching the run's native paths. The scratch-folder name becomes a narrow string.

For the new control I'll add a QSpinBox with range 1–64 and a buddy label. It is read from Run/FilesAtOnce, and 0 or missing falls back to DefaultFilesAtOnce(). It is written back on valueChanged, laid out at the right of the top row without overlapping the buttons, shown only on page 0 and retranslated with the rest. The object name also changes to "repairView".

Tests should pin down several things. Events arrive on the GUI thread and every row ends in a final state, with unreached rows NotStarted after a stop. The finished count reaches N even when files finish out of order. Destroying the view mid-run joins cleanly. The setting round-trips, including the 0 default. The test host no longer pumps events; it only needs a target folder and a stop condition.